Namespaces are scattered: each small module has its own, such as log_odds, matrix_text and enrichment, and these do not match the directories the code sits in. The statistics code should share one namespace that follows its directory, and the motif types should be named through the formats namespace. Call sites then read consistently and the next reorganisation is easier.

This header declares bestScore and detectionThreshold inside log_odds, taking vectors of motif::Column from formats/motif.h. The motif types have moved into the formats namespace, so the old qualification no longer names anything. The log-odds code belongs with the other statistics code, which is also being folded into stats, as with matrix_text and enrichment. So I move both declarations into stats and take formats::Column. The signatures, the default rate of kDetectionRate, and its value of 1e-4 stay the same. I do not keep log_odds as an alias, because every caller is being touched anyway and an alias would only hide the old name.

With everything in one stats namespace, names could clash. The matrix text function becomes matrixText for that reason, and kDetectionRate must not collide with anything else in stats. The implementation file needs the same rename, and every caller of log_odds:: must be updated, including the homer writer. A build covers most of this. A threshold test, still giving the same values after the rename, would confirm that behaviour has not moved.